Creating a font object is slower than it needs to be. Building the font's fallback chain loads every wanted family that is installed, including large CJK collections that take milliseconds each, even when no text drawn with that font ever needs them. The cost is paid for every font constructed. Fallback faces should cost nothing until some character actually needs them. Rendering results must not change: the same characters should resolve to the same faces, in the same chain order, as before. Asking for the list of installed families in the chain should still return the whole chain.

Right now BuildChain walks every family from WantedFamilies. For each one it checks QFontDatabase::hasFamily, loads a QRawFont through LoadRaw, and skips it if the load fails or if an earlier member already has the same family and style name. The rest go into m_members. If nothing loads, it falls back to the system default face, and it sizes m_tables to match. So every installed fallback is opened up front. m_tables is already filled in lazily ("read on first need"), so the expensive part left is the QRawFont loads themselves.

I'll keep the loading order but make it lazy. BuildChain records the style and stores the wanted families as a pending list, reversed so the next one to try sits at the back and pop_back is cheap. Then it loads just one member. A new LoadNextMember pops families until one is installed, valid and not a duplicate. It appends that face, grows m_tables, and returns true. If the list runs out it returns false. The system-default fallback applies only when the first call finds nothing. This matches the old behaviour, because the old code only used the default when m_members ended up empty.

Resolve loops over members and stops at the first one with a nonzero glyph. Its loop condition becomes "m < m_members.size() || LoadNextMember()". A character that no loaded face covers therefore pulls in the next fallback, and so on, which gives the same first-match order as the eager chain. The old code detected "not found" with m == size, and that no longer works when size can grow, so I'll use an explicit found flag. Missing characters still go through ResolveFrom(0, 0). One cost: a character that no face has at all now loads the entire rest of the chain. That is the same as the old eager cost, paid once.

Families() has to report the whole chain, so it drains the pending list first, which means it can no longer be const. The header declaration and comment need updating. Members() now means "loaded so far", and its comment should say so. Callers that read Members() expecting the full chain need a look, and so does anything else that indexes m_members or assumes m_tables has a fixed size. The duplicate check still compares against the faces already loaded. Since loading is still in order, that gives the same deduplication. The metrics code probably only uses member 0, but I should confirm it doesn't iterate over members.

Tests should check three things. After construction only the primary face is loaded. Resolving a character that only a later face covers loads just enough faces to reach it and returns the same face as before. Families() returns the same ordered, deduplicated list as the eager build, including the system-default case when nothing wanted is installed.